Stream-slot and configuration-word helpers take a plain int for the slot or word, so a call with its arguments swapped, such as the component count and the slot, still compiles and silently indexes the wrong place. Misordered calls should fail to build instead.

Today slot_index(ncomp, s) takes the slot as an int and returns ncomp + s - 1. A caller can pass KVT_SLOT_ENTHALPY first and the component count second, and the compiler accepts it. The hostcheck slot() wrapper and the Shift struct in check_shifted carry the same loose int. KVT_WORD(block, w) expands to block[w - 1], and since a[i] and i[a] mean the same thing in C, swapped arguments compile there too.

I am typing the slot parameter as kvt_stream_slot in slot_index, in slot(), and in the Shift member. An int-typed count should then no longer convert to the enum, though I still need to look at how kvt_stream_slot is declared to be sure. For the macro, writing (&(block)[0])[(w) - 1] means a swapped call subscripts the integer word with 0 and fails. I change both copies of the macro, in kvt.h and in the header that defines it under #ifndef, and update the kvt.h comment. Every caller that passes an int slot must be converted. A test should confirm that correct calls still read the same words.